The true-peak detector works out the half-sample point of every measured sample one window at a time, using the lanes only across taps. This is slow on long buffers. It should run faster while the measured peaks stay bit-for-bit the same as today's results. Meters and tests compare against exact values.

Today measureNext() takes the next window and calls halfBandPoint(window) on it. That function holds taps across the four lanes and sums each lane's blocks into four partial sums. It then reduces them with sumOfLanes. The horizontal reduction and the per-sample overhead are repeated for every sample. Neighbouring samples' windows overlap, shifted by one, so I can put four consecutive windows side by side in the lanes. To do that I need each tap broadcast to every lane, which means a halfBandEveryLane table filled in design() next to halfBand. I also need a pending count kept by append(), so I know how many samples are waiting.

I don't reorder the arithmetic freely. fourHalfBandPoints() has to add each lane's terms in exactly the order halfBandPoint() does, including the final pairing of its lanes, so the floats match. The points are worked out ahead into halfwaysAhead, indexed by aheadNext and aheadCount, and refilled when they run out. A leftover count below four falls back to halfBandPoint(). clearState() resets the new counters. Tests should check identical output for counts that are and are not multiples of four, and across clears.